Every run of the game draws different random numbers, because the built-in source seeds itself from the clock and reseeds from it too. Starting with a given seed (the planned --seed option) should make a run repeat exactly. That matters for reproducing bugs and for recordings.

Today ClockSeededRandom takes one seed at construction. Its reseed() then mixes the clock's nanoseconds with the reseeds_ counter. Effects reseed every few milliseconds, so seeding once with a user's number would not be enough, because the first reseed brings the clock back in. The built-in generator also lives in an anonymous-namespace builtIn(), so the code that handles --seed has no way to reach it. Calling randomSource() would hand back whatever replacement is installed, and that is the wrong object.

So I make the accessor public as builtInRandom(). I also add repeatable(n), which records a seed sequence and sets a flag. From then on, each reseed() takes its next seed from that sequence through SplitMix64, not from the clock. SplitMix spreads nearby numbers apart, so seeds 1, 2 and 3 still give unrelated streams. The clock path stays as it is when the flag is off. A test should pin down that the same n gives the same next() values across several reseed() calls. It should also check that a different n gives different values. Seed 0 needs a check as well, since the parser accepts it.